The text view only scrolls by a line or a whole screen, so it is hard to step through a document while keeping context. Add half-screen scrolling forward and back on D/Ctrl+D and U/Ctrl+U, and pager keys Ctrl+F/Ctrl+B and g/G. Half-screen steps must not scroll past the start or the end.

ViewState already knows how many lines a page step takes. PageStep is screenRows - 3, one fewer than the text area holds. BottomLine is topLine plus that step, and PageDown and PageUp move topLine through SetTop. I add a HalfPageStep of (screenRows - 2) / 2, half the text area, next to PageStep so all the row arithmetic stays in one place. I add HalfPageDown and HalfPageUp to Page beside the other movement commands. Going down, if BottomLine has already reached lineCount, nothing moves and nothing redraws. Otherwise topLine advances by the half step, but no further than lineCount - PageStep, so the last line stops on the bottom row. Going up, nothing happens at topLine 1, and otherwise topLine is clamped at 1. Odd row counts just round the half step down.

The dispatcher also has to change. It upper-cases keys before matching them, so it needs the raw typed key to tell g from G. The keys panel grows a line and a wider column. Tests should cover the clamp at the end, the clamp at line 1, and that no redraw happens when the view is already at either edge.